A plane target carries more than one idea of where it is. Seekers look at the integrator's own copy of the position, the trajectory predictor and other readers use other fields, and placing an actor in the scene doesn't move all of these together. After a placement, a missile seeker and a gun round can disagree about where the same target plane is, and so can range readouts. Every reader should see a placed plane at the point where it was put, not where its mission part started. Tests should hold seekers and the predictor to that one point.

Today a plane holds both `position` and `integrationPosition`, and readers choose between them. The seeker test says outright that a plane is seen "where its integration put it". It sets `integrationPosition` on its own and expects the cone check to follow. `TKMissionActors::currentPosition` returns `plane->position`, and the cockpit range uses `integrationPosition`. The old `shooterPosition` also took the integration point. `TKMissionScene::place` made things worse. It set `position` to the part's position but only pushed `integrationPosition.y` up by the ground height. So a plane placed away from its part could be aimed at in one spot by a seeker and in another by the predictor. `activate` wrote both fields by hand, which shows the same fault was already being patched one place at a time.

I'd rather have one placement call, `placeAt`, than keep copying fields at each call site. It sets the position, the integrator's position and the previous position together. Readers then go through `positionVector` or `currentPosition`. Resetting the previous position matters because `aimRelease` derives velocity from `position - previousPosition`. Without the reset, a teleport would read as a huge speed. The under-ground case in `place` still needs handling: when the ground is above the part, the part's height counts as height above the ground, and that adjusted point is what gets placed. With the predictor's `targetPoint` helper gone, `aimRelease` asks the target for `hasPosition` and `currentPosition` instead. The player check also becomes `actor->isPlayer()`. That probably means the test's player actor, today a plain `TKMissionActors` named "PLAYER", has to become the player actor type.

In the existing seeker test, the direct write to `integrationPosition` turns into a `placeAt` call. The new test should put the target's part behind the shooter at z 3000 and place the plane ahead at z -1000. It should then pin down three things: `currentPosition` returns the placed point, the seeker cone sees the target, and a tracer predicted from the shooter at velocity (0, 0, -1000) comes out as a hit with quality 0.9 and direction (0, 0, -1).